Message boxes with short text still get their titles cut short by the window manager (for example "W… g"). The box is widened when it is first shown, but whenever it lays itself out again, such as after its text changes, it shrinks back to its own narrow size and the title gets truncated again. The box should stay wide enough for its full title, or the program's name when it has no caption, through every relayout and not only on first show, so users can read what the dialog is about.

Today MakeMessageBox returns a TitleWideMessageBox, a QMessageBox subclass that overrides showEvent. After the base class shows the box, it works out the title (the caption, or QGuiApplication::applicationDisplayName() when the caption is empty) and calls setFixedWidth(WidthForTitle(title)) if the box is narrower. The trouble is that QMessageBox sets its own size every time it lays itself out, not only when it is shown. Changing the text makes it resize from its contents again, so the width set in showEvent does not hold.

I could hook more events, or go on fighting the box's own sizing, but that stays fragile. The box never lets its text label get narrower than the label's minimum width. So the sturdier fix is to put the title's room there. I find the label by its object name "qt_msgbox_label" with findChild<QLabel*> and call setMinimumWidth(WidthForTitle(title)). Then every layout pass respects the width on its own, and the subclass can go. The lookup is guarded, so if the label is not found the box still works, just without the wider minimum. Since the title now comes from the caption passed in, a later setWindowTitle would not be taken into account. I need to include QLabel.

The existing test checks that the shown box is at least WidthForTitle(title) wide. It should also change the text (appending a character), process events, and check that the width still holds. That pins the relayout case that broke before.